Loading the elevation raster at start-up does more work than it needs to. Today the loader allocates a zeroed block for the elevation blocks, inflates the resource into a second buffer, copies the block bytes across and then frees that buffer. The shading and colour-index passes that follow also redo work on every cell. Start-up time matters, so the raster should load and shade with less copying and less per-cell arithmetic. The blocks, sheet table, shades and colour indices must come out exactly as they do now, including when there is no instance or inflation fails.

Right now `LoadElevationRaster` clears the sheets and calls `AllocateBlocks` before it even knows whether there is a resource. It then allocates a 1000000-byte zeroed buffer and inflates `kResourceElevation` into it. `CopyContent` memcpys up to `kBlocksBytes` into `m_blocks` and copies the sheet records that follow. The blocks therefore get written twice: once zeroed, once copied. The content already lies in the inflated buffer in the right layout, blocks first, so the copy is pure waste.

My plan is to let the inflated buffer become `m_blocks`. I'll split the sheet loop out of `CopyContent` into `CopySheets`, since the sheets still have to be copied before anything is cut off. A new `AdoptContent` locks the buffer, copies the sheets, unlocks it, and then `GlobalReAlloc`s it down to `kBlocksBytes` with `GMEM_ZEROINIT`. On success it nulls the caller's handle. A short content stays correct because the inflated buffer was allocated zeroed and the realloc zero-fills any growth, so the tail reads as zero, just as after a copy into a zeroed block. The alternative would be to keep `AllocateBlocks` and inflate straight into `m_blocks`. That doesn't fit, because the sheet records sit after the blocks in the same stream and the buffer has to be bigger than the blocks at first. Adopting and then shrinking handles that, and with the mapped allocator a shrink probably just drops pages.

The ordering changes. Any existing `m_blocks` gets unlocked and freed up front, since adoption replaces it rather than filling it. Every exit path then has to leave blocks behind. With no `g_hInstance` I allocate them zeroed and return, as before. If the temp allocation fails, I allocate zeroed blocks and fall through to `BuildSheetIndex`, matching today's fall-through. If inflation or adoption fails, I free the temp, clear the sheets again (`CopySheets` may have filled some), allocate zeroed blocks and return. Freeing the temp there is fine, because `AdoptContent` only takes ownership when it succeeds. A failed realloc leaves the original handle valid.

In `ComputeShading`, `cell.shade` is a byte store, and byte stores may alias anything. The compiler therefore reloads `m_gradScaleX`, `m_gradScaleY` and `m_normalZ` on every cell. Copying them into locals, as the light vector already is, removes those reloads without changing a single result. In `ComputeColorIndices`, each cell does a 64-bit multiply and divide for its band. I'll build a table of band values, one per elevation offset in `[0, range)`, computed with the same expression and `% 256`, and look it up by `h - minE`. For offsets outside the range, such as a sheet that is walked but not indexed, I keep the old expression inline so negative results behave as they did. The table is sized `max(range, 1)`, so a degenerate min/max gives an empty loop and everything falls back. I still need to check what `m_minElevation` and `m_maxElevation` hold when nothing is indexed, because a sentinel could make `range` large.

This sits alongside other start-up work: the 5 m DEM catalogue keeps its inflated block for names in place, and mappings from half a megabyte on come aligned to huge pages. The header needs declarations for `CopySheets` and `AdoptContent`. I should also check whether anything else relied on `CopyContent` doing both jobs.

A test should load the raster and compare the block bytes, the sheet table, the shades and the colour indices against a copy-based load. It should cover a truncated content whose block tail must read as zero, and the paths with no instance and with failed inflation, each of which leaves zeroed blocks and no sheets. It should also cover loading twice in a row, so that freeing the previous `m_blocks` is exercised, and cells whose elevation lies outside the indexed range.